When an OBJ file with object marks is imported, every object's vertex, polygon and normal lists are thrown away with their memory as soon as they are handed to the host. The next object then has to grow its lists again from nothing, which costs time on files with many objects. Between objects the lists should keep their room. Only after the last object, with nothing left to read, should the memory be given back so the host can reuse it.

Right now handOverLists passes VertexCoords, PolygonData and NormalData to m_Object when they are non-empty. It then swaps each one with an empty vector, so all three capacities are released. That happens on every call. handOverSplit runs at each object mark after the first and at the end of a file with marks, and handOverPlain runs at the end of a file without marks. The comment explains the release: the host keeps its own copy, so freed memory can serve its next arrays. That only pays off when no more reading follows. At an object mark, the importer is about to fill the same lists again, and throwing the capacity away forces it to regrow from scratch for every object.

I'll add a `last` flag to handOverLists and handOverSplit and do the swaps only when it is true. splitAtObjectMark passes false, Load passes true for the final split, and handOverPlain always passes true. Passing a flag beats splitting the function in two, because the hand-over itself stays shared. When `last` is false, the lists still have to be emptied before the next object. That is probably done by resetObjectLists, which splitAtObjectMark calls right after; I still need to confirm it clears all three lists. A test should import a multi-object file and check that each object gets exactly its own vertices, polygons and normals, with nothing left over from the previous object.